The command table lets a second registration of a command ID silently replace the first. The save-folder dialog (805), the property dialogs (846–848) and the preview sizes (1026–1028) are claimed twice: once in the view's command builder and once by the code that really serves them. Each command should have exactly one owner, so that a command's action and enabled state never depend on which registration happens last.

Today AddOtherPartsCommands registers 800, 805, 844, 1043, 846, 847 and 848 as handled commands enabled when Ready. AddSettingCommands also builds a choice group for 1026–1028 that reads m_nSetPreviewSize and calls the select_preview_resolution service. The other parts of the app probably register 805, 846–848 and 1026–1028 themselves as well. Because CommandTable::Add replaces an existing entry, the registration that runs last wins without any sign of the overlap. I am making Add refuse a second registration, log it, keep the first and return bool. So the builder must stop claiming IDs it does not own. Otherwise its generic entries would win by coming first.

I drop 805 and 846–848 from the handled list and remove the preview-size choice. I also remove select_preview_resolution from ViewCommandServices and CameraServices. The handlers comment needs an update to say who owns those IDs now. I still need to check that those owners really register 805, 846–848 and 1026–1028. A test should build the whole table and pin down two things: a duplicate Add returns false and leaves the original action in place, and no ID is added twice.